Playback's source callback returns its own `Pulled` struct, and the decode-ahead buffer returns a `Taken` struct that carries the same frame count and ended flag. Code that passes results between them has to copy field by field. One shared result type should serve both, so they stay in step.

Right now `Playback` declares a nested `Pulled` with `frames` and `ended`, and `DecodeAhead` declares a nested `Taken` with the same two fields. `FileStream::ReadForPlayback` calls `ahead_->Take`, gets a `Taken`, and then rebuilds a `Pulled` from `taken.frames` and `taken.ended` before returning it. The two structs are kept apart only by name, and the conversion will drift the moment one of them gains a field. Making one simply alias the other would tie `DecodeAhead` to `Playback`'s header, which the buffer otherwise has no reason to include. So I'll move the struct into a small header of its own, `audio/PulledFrames.h`, and have both classes return it. `Source` then becomes a function returning `PulledFrames`.

The meaning of `ended` that lived on `Taken`'s field comment (the reader's end was reached and every frame taken) moves into the comment on `Take`, so it isn't lost. Everything that names the old types has to switch over: `ReadForPlayback` can return `taken` directly, the PulseAudio write callback in `Playback::Impl` changes, and so do the test lambdas and the `TakeOrFail` helper. This is a rename of types and behaviour stays the same. The existing tests, run after the switch, are the check that nothing moved; no new test is needed.